The ProgramBank test of the recall guard, RecallGuardRefusesUntilQuietFor100Ms, is flaky on busy machines. It sleeps fixed amounts between recalls and assumes each refused recall lands inside the guard window. A slow scheduler can stretch a 60 ms sleep, or the gap between starting the guard and recalling, past the guard's time. The test then fails even though the guard is correct. The test should check the same behaviour (refused while the guard holds, a refusal restarts the wait, recalls succeed once quiet) and pass however loaded the machine is.

Right now the test calls restartRecallGuard, expects a refusal, sleeps 60 ms, expects another refusal, sleeps 60 ms again, expects a third, then sleeps 120 ms and expects two recalls to succeed. Each refusal assumes the elapsed wall time is under the guard's length. Nothing checks that assumption, so a stall anywhere turns a correct guard into a red test. The guard works from lastRecallTime measured against juce::Time::currentTimeMillis.

I don't want to patch this by lengthening the sleeps, because that only makes the failure rarer and the test slower. I will stop sleeping altogether and set lastRecallTime directly: first through restartRecallGuard, then to now minus 60 to stand for "started 60 ms ago", and finally to now minus ZanProgramManager::recallGuardMs for the quiet case. A refusal only counts when the recall surely happened inside the guard. I'll use the shared ProcessorTest::withinRecallGuard helper from the processor test support header. It repeats the start-then-recall pair until a run's recall is confirmed, measured afterwards, to fall within recallGuardMs of the guard's start, and it returns false if no run ever does. So I ASSERT on its result and then check the state left by the last run. The host-state restore test uses the same helper.

Edge cases: the "restarts the wait" claim needs its own check. After the 60 ms-old refusal, lastRecallTime must be at least startedAt + 60, meaning the refusal stamped its own time. The quiet case must recall twice in a row, which shows a successful recall does not re-arm the guard. Setting the time back by exactly recallGuardMs should already count as quiet. The test needs lastRecallTime and recallGuardMs to be reachable from here.